The ppm calibration panel currently floats over the main window. In the ppm mode it is squeezed in under the scan graph and drawn over the station buttons and detection settings. When the debug view is on, it is pinned to the window's bottom. A floating panel covers its neighbours, can be cut short, and sits in a different spot each time.

In the ppm mode the panel should instead take a real place under the scan graph, with the detection settings giving way to it. While only the debug view is on, it should sit inside the debug view with the other debug controls. The EEPROM dumps and log stay reachable in both cases.

Right now placePpmPanel(bool) reparents nothing. It adjusts PPM_Panel's size and computes geometry by hand. In ppm mode it measures from the bottom of ScanGraphic2 to the bottom of sweepPanel_, clamps the height to the room and the position to the window, then raises the panel. Otherwise it drops the panel to the window's bottom edge at the calibration panel's x. Because the panel is a free child of the window, it overlaps the widgets beneath it and depends on whatever room happens to be left.

I'd rather have layouts do the work than keep refining the arithmetic. The sweep panel gets a room of its own for the calibration panel, registered with SetCalibrationRoom, and toggles between that room and its detection settings with GiveRoomToCalibration. The settings widget retains its size when hidden, so the graph above doesn't jump. For the debug view, the panel goes into debugColumns_[0], inserted just before the column's trailing stretch. placePpmPanel then takes a three-way PpmPanelAt: Hidden, InTheWindow or InTheDebugView. The bool can't express the hidden case, and that case still has to give the room back to the settings. affichePPMmode works out the state, hides the panel first when it is Hidden, calls the placer, and shows the panel otherwise.

There are edge cases. When going back from the debug view to the window, I setParent(this) before GiveRoomToCalibration. The insert is skipped if the panel already lives in debugScroll_'s widget. If the debug view is visible when the panel joins it, I re-run placeDebugView on the next event-loop turn, because the column has grown. The panel grid is reflowed into two wide rows over a stretching log to suit the shape of the room. The test should check that in the mode the panel's geometry equals PPM_PanelPlace and that ScanSweepSettings is hidden. It should also check that after leaving the mode, either through the mode button or Exit, the panel's window is the debug view and the settings show again.